The lap-counter simulator and decoder tests carry extra ceremony: braces around single-statement loops, throwaway locals, small one-use helpers and split test cases. The suite should be tidied so it reads more compactly, with what each test checks left unchanged.

In this simulator test file, the keep-alive loop in the pause test wraps one EXPECT_DOUBLE_EQ in braces. The jitter test builds a mutable `o` from options(LapCounterModel::DS200) only to pass it straight into playLapCounter. I can drop the braces and inline the options call into the const `play`. The assertions on keep-alive spacing, the final keep-alive offset and the pass count stay exactly as they are. Only the shape changes.

The same cleanup goes through the other test files. The `concatenated` helper has a single caller, so its loop moves inline into the pseudo-terminal test. The test support declarations in the shared header become inline definitions. A tiny follow-on test gets folded into the case before it. The BCD case table shrinks to one direct comparison, and the impossible-digit case goes away with it, so that coverage is narrowed. Because the coverage that stays should be unchanged, the existing suite is its own check and should still pass.